The virtual printer never answers GS I n, the printer ID request. It only answers status requests (DLE EOT n). POS software that asks a printer for its maker, model, serial number or firmware before printing therefore gets silence and may stall or treat the printer as missing. The virtual printer should answer GS I as a real ESC/POS printer does, as soon as the request arrives, including in the middle of a job. It should use a default identity that can be changed from the command line with --maker, --model and --serial. Those values must be printable ASCII.

Today each connection feeds what it receives through a `StatusRequests` scanner. The `answer` hook sends one byte per DLE EOT n, taken from `status_answer` on the current state. Every byte, the requests included, goes into the job. The command table lists GS I as "printer ID request (never answered)", and the usage text says nothing else is ever sent back. A client that asks for an identity gets nothing, and with the default 5-second read limit in my test helper it would simply time out.

I will widen the scanner so it reports typed requests (`RequestScanner` yielding `Request` with a kind and n). `answer` can then choose between `status_answer` and a new `identity_answer` built from an `Identity` held in `ServerOptions`. I prefer this to a second scanner running alongside the first. One scanner keeps requests in arrival order, which matters when a status request and an ID request are interleaved. It also handles a request split across reads in one place. The silent and `max_pending_answers` checks move ahead of the kind switch so both kinds obey them. The job-level check that logs "status asked" becomes `only_requests`, so a connection that sends only identity requests is still treated as a query, not a printed job.

The answers follow the usual ESC/POS shape. n of 1, 2 and 3 (model, type, ROM version) give a single byte. 0x41 to 0x44 give text framed by "_" and a NUL: firmware, maker, model and serial. n may also arrive as an ASCII digit, so "2" must count as type ID. An n the printer does not know gets nothing, and a request after it must still be answered. The defaults are KESTRO, KVP-80 and KVP00001, the same at every station.

On the command line I add `--maker`, `--model` and `--serial` to the set of options that take a value. Each is checked to be 1 to 80 printable ASCII characters, because the text goes out between "_" and NUL. A NUL or non-ASCII byte would break the framing or misrepresent what a real printer holds. While I am here I accept --option=VALUE by splitting on the first "=" of any argument starting with "--". This lets `--serial=` surface as an empty value and be refused with the same message. The usage text and the header comment for `VirtualPrinter` need updating so they no longer claim only status is answered.

For tests I want a helper that connects, sends bytes and reads up to an expected count or until a quiet period passes. I also want a helper that skips log lines until one holds a given word. I will run a table of cases, each on a fresh child:

- Model ID gives 0x20.
- The digit form of type ID gives 0x02.
- ROM version gives 0x01.
- Firmware gives "_1.00 ESC/POS" plus NUL.
- The three default strings come back in one exchange.
- Custom values come back, given through both the spaced form and the = form.
- An unknown n followed by a known one answers only the known one.
- A serial request inside a job ("Mesa 2\n\x1d" joined to "I\x44 more\n" and sent in one write) is still answered mid-job.

One separate run with --no-status must send nothing back to a GS I C request within a short wait. It must also log "status asked (no-status)", which proves the request alone was not counted as a job.

For bad options, an empty `--serial=` must be refused with the printable-ASCII message, and so must a UTF-8 model such as "café", both with exit code 2.